The listener and the relay each keep their own receive-side tallies: datagrams, malformed ones and per-sender time wraps. The relay also goes on to count things like broadcast checks and other senders. Both read UDP G1 traffic the same way, so these counts should come from one shared receiver and read the same in both tools. That avoids drift between the two, and the listen tests should check the counts in that shared place.

Today the listen tests read `stats.datagrams`, `stats.malformed` and `stats.times.wraps` straight off the listener's stats, so the listener owns its own counts and its own wrap tracking. The relay is meant to hold its receive-side counts under `relay.receiver.counts`: malformed, not_broadcast and other_senders, apart from its own forwarded, own and over_rate. That points to a common receiver with a `counts` of type ReceiveCounts and a `times` record for wraps. The listener should embed the same thing as `stats.receiver` rather than copying the fields. I'd rather nest the shared receiver than keep flat fields on the listener stats that mirror it, because mirrors drift. This file then only needs its test expectations moved to `stats.receiver.counts.datagrams`, `stats.receiver.counts.malformed` and `stats.receiver.times.wraps`.

The tests must still pin the same behaviour after the move. A malformed datagram is reported and counted while the listener goes on, which gives 2 datagrams and 1 malformed. Senders keep separate running times, so the two interleaved senders produce no wrap. Any summary code that reads these counts probably needs a look too.